When an OpenAI-compatible answer body has any shape fault, the adapter turns the whole body into an empty response. A usable first choice is dropped too, and nothing says why. A caller looking at an empty answer cannot tell a real empty reply from a malformed body, so debugging a provider quirk means guessing. I want a way to read a body that returns either the decoded answer or the reason it failed. The existing empty-on-fault behaviour should stay as it is.

Today `decode_chat_response` walks the body through the `wire` helpers, which throw `wire::WireFault` on any type or shape mismatch. The comment over that section already says any shape fault makes the whole body read as empty, and `to_response` probably catches the fault and hands back an `LlmResponse` that carries only model and provider. The fault's message is thrown away at that point, and it is exactly what a caller needs to see.

I'll add a file-local `read_chat_response` returning `std::expected<Decoded, std::string>`. It catches `WireFault` and keeps `fault.what()`. On top of it sits a public `OpenAiCompatibleAdapter::read_response(provider, model, raw)`. I'm not making `to_response` itself return an error, because existing callers rely on its empty result. It should probably be built on `read_response` and fall back to the empty response, so both paths share one decoder. I also reword the section comment to say one fault anywhere fails the whole body, not just that it reads as empty.

The test should pin exact reasons for several faults: a top-level array, `choices` as a string, a choice missing `message`, a good first choice followed by a bad second one, a negative `prompt_tokens` rejected as not u32, and a tool call missing `id`. For each body it should also assert that `to_response` still equals the bare empty response, so the new path does not change the old one. A well-formed body should read through with its content intact.